The renderer can draw sprites and text only on the 2D screen. There is no way to put a camera-facing picture at a point in the 3D scene, or to show text standing in the scene or pinned to where a 3D point lands on screen. Programs with 3D scenes need both, for labels and markers.

Today the renderer class declares no 3D drawing of sprites or text. DrawText takes a font, a string and x, y, z, but nothing places a sprite or text relative to the 3D camera. Each program's 3D side already provides its own GL-facing pieces, such as SetShadowPass and DrawSurface. So I will declare two entries here, DrawBillboard and PrintText3D, and let each program's 3D side define them, rather than putting GL matrix work in the shared renderer.

The header comment needs to fix the semantics. A billboard faces the camera, with its bottom centre on the point, at half the sprite's pixel size times the scale. For 3D text, each character is a square cell whose side is the glyph width times size, and the string is centred on the point. The special case is size 0, which means flat text drawn at the point's screen projection. The definitions in each program still need writing, and I should check their matrix and viewport handling. Tests should cover the billboard's anchor and size, the text centring, and the size-0 path.